Several modules each keep their own small wrappers for building host messages and reporting errors: translated keys, untranslated text, integer values, composite strings with parameters, and error reports. These copies repeat the same calls to the host message API and could drift apart. The CATPCA output code should use one shared set of message helpers instead of keeping its own.

In this output file, `key`, `lit`, `num` and `composite` each call `H().msg` directly. `composite` opens a comp-string on the translated pattern, adds each parameter, and closes it. The same patterns appear elsewhere: CORRESPONDENCE, the syntax parsers and the configuration reader all have their own `key`/`report` variants. Now that a shared `frame/messages.hpp` exists, I am pulling in `frame::composite` and `frame::key` with using-declarations, so existing call sites such as `dim_label` compile unchanged. I keep `lit` and `num` as thin local wrappers over `frame::text` and `frame::integer` so their short names stay in place here.

One thing I need to check is that `frame::integer` formats the value the way `BP_IVALUE(v)` did with no format argument. CORRESPONDENCE still passes `BP_N_FORMAT()` explicitly, so the defaults may differ. I should also confirm that `frame::composite` takes a pattern string plus an initializer list, as callers here expect. A regression test should compare the rendered output, such as the "Dimension ^1" labels and the warnings, against what the old wrappers produced.